The import command always packs a mod's files with whatever parallelism it picks itself, and users have no say in it. On a shared machine or a slow disk that can hog the system, and when debugging it helps to pack one file at a time. Users want to choose how many files are packed at once with a `--threads N` option on `import`, defaulting to the number of cores. A bad value should give a usage error. The option should be listed in the command's help text.

Today RunImport parses the flags `--replace` and the quiet flags, plus the single option `--name`, and requires exactly two positionals. It checks `--name`, confirms that PATCHES_FOLDER is a directory, then builds ImportOptions with ModName, Replace and a Progress callback that lazily creates the ProgressBar. Nothing lets the caller set the degree of parallelism. I add `--threads` to the parser's Options so it takes a value.

For validation I use a shared ThreadsOption helper, which takes the parsed arguments, the command, io and exitCode and returns std::optional<int>. This follows the ParseOrExit pattern, where an empty result means exitCode has already been set and a message written, so I return exitCode at once. I probably want the same helper for any other command that packs archives, so that parsing and the meaning of the default stay in one place. I still need to check what ThreadsOption returns when the option is absent. It should be a value the packer reads as "number of cores", probably zero or the hardware concurrency. I also need to check how it treats zero, negative and non-numeric input. I call it after the `--name` check and before the filesystem check, so usage errors come before I/O errors.

Then ImportOptions needs a Threads field that the packer actually honours. Its position in the designated initializer must match the declaration order, between Replace and Progress. The usage line and the help text get `--threads N`, with the default noted. Tests should cover `--threads 1` producing the same archive as the default, a malformed value giving a usage error with nothing written, and the help text listing the option.